Saving boot-scroll text reports only true or false, while the other send paths (static text, message send, graphics) describe their result with a shared outcome. The boot-scroll save should report the same kind of outcome, so that callers handle every send consistently.

Right now saveBootScroll returns a bool: false for every early exit and true only after the block has gone out and the slot record in "ZhKj16.TXT" has been rewritten. The early exits are no operation scope, empty text, more than the allowed code digits, no target, a port that will not open, and a send or drain that fails. Meanwhile sendStaticText, the message-send result and graphics' refusedStart are moving to the shared SendOutcome from edges/sendoutcome.h. I include that header here and return SendOutcome. Every current false maps to Refused and true maps to Sent. I keep the failures as Refused instead of adding a Cancelled case for a busy link, so the existing behaviour stays the same.

Callers must now compare against SendOutcome::Sent. That covers the CLI bootScrollCommand exit code and the BootScroll test helper save(). The comment drops "True when it was sent". Tests should pin down that Sent comes back only on a full send with the record rewritten. Empty text, too-long text and a failed port should each give something other than Sent, with no record written.